Cancelling a print job from the engine's progress window has no test. Nothing checks that pressing the window's cancel button while a prepared report prints stops the job after the page being printed, aborts the virtual printer, and leaves no PDF on disk. The existing stop test sets the stop flag itself and never goes through the real window. A regression here could leave a half-written file or keep printing after the user has pressed cancel, so this path needs its own check.

The printing tests stop a job after the current page and check that no chosen file means nothing prints, but they do not press the progress window's button. That button is what a user actually clicks, and it is wired through whatever progress view the engine currently uses. I want a fixture that installs the real progress form with `frUseProgressForm()`. It prepares a report of three title bands before printing, probably so that more than one page exists and stopping after the first means something. It gets the form back through `frProgressView()`, and I assert with `dynamic_cast` that it really is a `TfrProgressForm`. Because the progress view is global state, `TearDown` has to reset it with `SetProgressView(nullptr)` so later tests do not inherit the form.

I press the button by hooking `OnPrintReport` and sending a `Click` to `Button1`, so the cancel lands as printing starts and not before the job exists. The file dialog hook points output into a temporary directory. The test then needs to pin down five things. `Report->Terminated()` is true and `Printer()->Aborted()` is true. The form's label still reads the first-page text "正在打印页:  1", which shows no further page was started. The window caption stays "正在准备报表". Last, the PDF does not exist.

That last check is the important edge case, because an aborted job must not leave a partial file behind. Checking for the file needs `std::filesystem::exists`, so the file needs the `<filesystem>` include. I keep this in a separate fixture and leave the existing printing tests as they are, since those tests never install the progress form.